`voltaris-cli calibrate --help` does not print help. The parser does not know the option, so the command prints an error and the usage text and exits with status 2. It should print the usage together with a description of each option and exit successfully, the way the other subcommands are meant to.

There is a second problem. When nothing answers on the given port, the only message is a generic "no meter answers", which hides why the lookup failed. That error should say what actually went wrong, so that people calibrating a meter can tell a bad port from a silent device.

Today `parseArguments` in the calibrate command builds a QCommandLineParser holding port, vrms, irms, password, periods, filter, restore, mfg and serial, but has no help option. So `--help` fails in `parser.parse` and comes back as an error string, and `runCalibrate` sends that to `usageError`. That prints the message and a usage block written inline in the fprintf, then returns 2. No path leads to a clean help exit. The analyze, report and capture commands are getting the same help handling through a shared `PrintCommandHelp` helper in `cli/CommandHelp.h`, so calibrate should match them.

The usage text is needed in two places now: the error path and the help path. I'll lift the string out of `usageError` into a `kUsage` constant. Calibrate's usage has no runtime piece like `FileScalingOptions::kUsage`, so a plain `constexpr const char*` is enough, where the other commands need a function that builds a QString. `usageError` then prints "usage: %s" with it. I need to check that `PrintCommandHelp` accepts a `const char*` as well as a QString. Probably it takes a QString, and the implicit conversion covers it.

For the control flow, `parseArguments` returns an empty string to mean success. I could have it return a sentinel, or print the help and exit from inside the parser. Neither is good. Instead I'll add a `help` flag to `CalibrateSettings`, have the parser print the help, set the flag and return empty, and have `runCalibrate` return 0 right after parsing when the flag is set. This matches the other commands, keeps process exit out of the parser, and means nothing touches a port. The `isSet(help)` check must come after `parse` succeeds and before the positional-argument and mode checks. Otherwise `calibrate --help` with no `--port` would still report a missing required option.

For the lookup failure, `runCalibrate` currently prints "no meter answers on <path>" whenever `found.meters` is empty. I'll have it print `lookUpFailureText(found, path)` instead. That function should come from the meter lookup header, and I need to confirm it exists there and returns a std::string that uses the DetectionResult to say why the lookup failed. The exit code stays 2.

Tests should check four things. `calibrate --help` exits 0, writes the usage and the option descriptions, and never opens the port, even with no other arguments. Unknown options still produce the error, the usage from `kUsage`, and exit status 2. The usage text itself still lists all three forms: user, `--restore-factory` and `--mfg`. And a failed lookup prints the text that `lookUpFailureText` produces rather than the old fixed message.